A section's concrete forces come out of two computations. A plane whose direction is new is clipped against each polygon. The same plane again is integrated from strips prepared for its direction. The two must give the same forces, but nothing checks that they do.

The strip side is being reworked: sloping plateaus, a new layout for the moments, and outlines that lie on one level. A wrong slope or a missed zone edge would pass unnoticed. I want a regression test that requires the two paths to agree for every kind of zone and plane.

When ForzeCalcestruzzo meets a plane with a new direction, it clips each polygon. When the same direction comes back, it uses the cStrisceDirezione strips prepared for that direction. It then sums the stress k0 + k1 e + k2 e² against the moments in each band, in AggiungiMomenti. I am reworking the strip side. Zona now hands over k0 and k1 directly, and it treats a plateau sloping by 10 or less as flat. The moments now sit in pairs (integrals against 1 and s side by side), and ForzePoligonoStrisce is being inlined. Each of these can drift from the clipping path without any existing test seeing it. The strip tests compare one strip with the clipped polygon, but they never compare whole section forces.

The cheapest oracle is the section itself. I call ForzeCalcestruzzo twice on the same fresh copy with the same plane. Going by how the two paths are split, the first call clips and the second takes the strips. Both calls should return the same point. A fresh copy for each case keeps the strips prepared for one plane from leaking into the next. I prefer this to a hand-computed reference because it covers every zone law at once and needs no closed forms.

The sections have to reach every zone kind. A pile of plain concrete covers the parabola and the plateau. A 30 by 50 rectangle gets a steel plate one unit thick underneath, from (0, -1) to (30, 0). Its material is set as SEZIONE_ACCIAIO through ImpostaMaterialeSezione, so there are compressed and tension zones with a hardening slope. I assert that |f_t2 − f_yt| exceeds 10 for the plate's law. That way the plateau really slopes and does not fall under the new "taken flat" threshold, which would quietly test nothing. An L outline with a clockwise rectangular hole covers a negative-area polygon.

The planes matter as much as the sections. I pick seven. One puts the neutral axis across the parabola, the plateau and the plate's tension yield. One leaves a small compressed cap, and one compresses everything. One compresses the plate past its ultimate strain, and one stretches it past yield and ultimate. One is a pure curvature that crosses every level both ways, and one stretches everything. Together they make planes that leave a zone whole, cut it on one side, cut it on both, or miss it. I run each case with nonLineare on and off, so the linear laws of the elastic state go through the k1-only branch too.

For tolerances, the axial force must match within 1e-10 times (1e4 + |R|). The added 1e4 keeps a near-zero resultant from asking for absolute agreement that rounding cannot give. The moments x and y carry a lever arm, so they get 60 times that, which is about the section's reach. Each failure message names the section, the linear flag and the plane's z, so a miss points to its case. The list of sections with names needs std::pair and std::vector, so I include utility and vector.

Separately, the strips test gets a degenerate outline with all its vertices on one level. Every band there must yield zero moments. This pins the new rule that a lone level is doubled, so that a line's band is still looked for between two levels. The section test does not reach that case, so it needs its own test.